Name lookups in the count table compare each candidate through a library byte-compare call and need a special case for empty names. I want a plain inline comparison that treats empty names naturally, matches how the parser's other name comparisons work, and finds exactly the same slots as before.

Today `find` probes linearly from `hash & mask`. It returns the first unused slot, or the first slot whose hash and size match and whose bytes match by `std::memcmp`. The `length == 0` guard is there because `memcmp` must not be handed a possibly null pointer, even for zero bytes. Names are short, so a call per probe is probably more than the work warrants, and the guard is easy to forget. The tag-name and tokenizer comparisons elsewhere are moving to a small byte loop. I'll give this file its own copy in an anonymous namespace rather than reaching for `std::equal` or a shared header. With n of zero the loop never dereferences anything, so the guard goes away, and `<cstring>` can be dropped here once I confirm nothing else in the file uses it.

The edge cases all behave as before. A negative length can't match, because the size check casts it to `size_t` first. Embedded NULs and bytes above 127 compare correctly, since only equality is tested and `char` signedness doesn't matter.

Tests should cover:
- an empty name
- two names whose hashes collide but whose bytes differ
- names that differ only in their last byte
- names containing NUL or high bytes

Each should land on the same slot or count as before.